The live program can only set Morvel's steady drift and gate. It cannot choose how the timbre is captured, by following the input's pitch or at the waveform's peaks, and it cannot set how fast the timbre follows. Live play should accept `--capture pitch|peaks` and `--follow MS` as rendering does. It should also warn when a plug-in cannot take these settings.

Today runLive passes only options.steadyDrift and options.gateDecibels to applyTimbreControls. It then prints a note for the VST 2 build and a warning when --gate is given but the plug-in has no gate. The shared helper now takes a single TimbreSettings carrying steady drift, the gate, pitchCapture and followMilliseconds. It reports in TimbreControls whether the plug-in took the capture and follow controls. So the live call has to build that settings value from LiveOptions, which now carries pitchCapture, followMilliseconds and captureGiven.

I am also adding a warning to match the gate one. It fires when the plug-in did not take the capture controls and the user gave --capture or --follow, and it says the plug-in captures at the peaks only. Staying silent when neither option was given avoids noise for hosts without the controls. Probably the live argument parser still needs the same --capture/--follow handlers as the render one. A test should check that the settings reach the plug-in and that the warning appears only when captureGiven is set and the controls are missing.